The scene test for the value readout checks a band point, the hole and the background beside the grid as three separate expectations. I want the three checked together, so a failure shows all three answers side by side alongside the pixels dump.

The test sets up a grid where node (2, 2) is NaN, leaving a hole over pixels 50..90 by 10..50. It draws once, then asks ReadoutCovers about three points: (30, 70) inside a band, (80, 20) in the hole and (110, 95) on the background. Each answer is a separate EXPECT_TRUE or EXPECT_FALSE with the pixels streamed after it. If the readout rule breaks, the same bitmap can be dumped up to three times, and it is hard to see which of the three readings changed together.

I'll fold the three calls into one std::tuple and compare it with std::tuple(true, false, false) in a single EXPECT_EQ. A failure then prints the actual triple against the expected one, with one bitmap dump. A short comment above it will name the three points. The same tests should still be pinned down: a band reads, and the hole and the background do not. The kBlack pixel check and the later margin checks stay as they are. The file probably needs a tuple include; I should check whether it has one.